On SQLite, looking up the ids of a name search is slow on large directories. Every search folds the stored surnames, given names and enterprise names and sorts the matching records again, even though these texts seldom change. Name searches should return their ids faster. The result must stay the same as the full search: the same records, in the same order, with hidden records filtered per user. This must keep holding after records are added, renamed, hidden or deleted. Other search kinds, PostgreSQL, and databases that lack the prepared data must keep working as they do now.

Today searchIds builds a SearchRequest and, for any kind except None, runs ids(searchSelection(request)). That selection reads sprav through the generic search path, with folded comparisons on the stored names and SortKey::orderBy for ordering, and then binds the text and the user. So each name search folds and sorts every candidate row at query time. The other half of this work introduces a sprav_names table that triggers keep filled, holding the folded f, io, shortpp and longpp together with sortkey and hiddenowns. ListingIndex::namesAvailable tells whether that table can be trusted, and namesCondition gives the match against :needle.

I add a nameIdsSelection that reads sprav_names instead of sprav. Its where is namesCondition plus the hidden filter "hiddenowns IS NULL OR instr(hiddenowns, :visuser) > 0", bound through Visibility::bindUser as before. Its order is sprav_names.sortkey then id, and it binds :needle to TextFold::text of the request. When SearchIndex::indexed reports the trigram index complete and trigramQuery yields something, I put sprav_fts first with a CROSS JOIN so SQLite uses the trigram match to narrow the rows. When trigramQuery returns empty, as for text with no usable trigram, I fall back to a scan of the names table.

searchIds takes this path only for Kind::Name with namesAvailable true, so other kinds, PostgreSQL, and read-only databases built by an older program stay on searchSelection. Schema's ensureSqlite also calls ListingIndex::ensure in its own transaction. The test should check, for both users, that searchIds equals the ids of the full search in order after an insert, a rename, a hide and a delete. The cases should cover case and ё folding, enterprise names, wildcards, and a needle without trigrams.